The patch editor's layout helpers still talk directly to the engine's module internals, such as its type, its raw icon rectangle and its point struct. The UI should depend only on the public zun document model, so the engine can change without breaking the patch layout code.

Right now patch_layout includes engine/synth_module.h. PaletteCellOrigin returns a ZPoint. OnOutputPort takes a SynthModule and reads its iconRect field by reference. The rest of the patch UI, meaning the drawing, gestures and gesture picture code, is moving to zun::Document and zun::Module. So this helper has to take a zun::Module, or callers would need engine objects they no longer hold.

I'll drop the engine include. PaletteCellOrigin will return a zun::Point, with the same arithmetic: 10 plus kCellPitch times the column, and the same for the row. OnOutputPort will read m.Icon() by value, because Icon() probably returns a temporary and a reference to it would dangle. The hit band stays exactly as it is: x from r.right - 3 up to but not including r.right + 4, and y from r.top up to but not including r.bottom. The header still needs a look for matching signatures and a zun include. A test should check that the port edges and the palette origins behave exactly as before.